Movies that build a custom right-click menu by assigning a ContextMenu to the root's menu property get none of it in our player. The widget's right-click menu only shows the player's own entries, such as play. A movie's customItems never appear, the menu's onSelect never fires when the menu opens, and choosing an item can't call its onSelect. Many movies rely on this for credits links, restart, or quality toggles. Visible items that have a caption should come first in the menu, and they should keep the movie's enabled state and separators. Choosing one should run the movie's handler just as a user click would.

Today the input-scripts bridge between the display side and the AVM1 VM only forwards pointer transitions and input events such as MouseWheel and KeyDown to clip handlers and listeners. Nothing asks the movie what belongs in the context menu. The interface in the listener header has no notion of a menu item, so the widget's createContextMenu can only build the player's fixed entries.

I plan to add two default no-op virtuals to the listener interface, plus a small plain struct holding caption, enabled and separatorBefore, so the Qt side never touches avm1 objects. My implementation reads the root clip's "menu" member. When the menu opens it calls the menu's onSelect with (root clip, menu) before it lists anything, so the handler can still adjust items first. It then walks customItems through builtins::arrayElements and keeps items whose "visible" member is truthy and whose caption is a non-empty string. Choosing an item recomputes that filtered list and indexes into it. It rejects negative or out-of-range indices, and it refuses disabled items even though the widget already disables those actions. Then it calls the item's onSelect with (root clip, item). I go through callIfPresent so a missing handler is harmless. ScriptThrow and ScriptAbort are caught so that a faulty handler cannot break the menu or the host.

The index-based choice relies on the same filter running at open time and at choose time. A handler that hides or reorders items in between could shift the indices, and I accept that small risk. Re-filtering is better than holding raw object pointers in the host, which would outlive the VM's view of them. The player wraps both calls and runs the queued input actions afterward. It marks the choice as user-initiated, as a click is. The widget puts the movie items first, adds a separator only between items when separatorBefore is set and the item is not first, then adds a separator before the built-in actions.

Tests should cover several cases. An item with visible false or an empty caption is skipped. The menu's onSelect runs before the items are read, so items it adds show up. Choosing by index calls the right item's onSelect with the expected arguments. A disabled item, or an out-of-range or negative index, does nothing. A throwing handler leaves the menu usable.